The HTTP server caps header size, body size and total connections, but nothing stops a single remote address from holding most of the 4096 connection slots or tying up body memory for everyone else. A client can also take the full request window to send its headers, or trickle a large body a few bytes at a time and keep its slot for the whole window. I want each address limited to a fair share of connections and body memory. Headers should have their own deadline, and slow body senders should be dropped. This keeps one busy or misbehaving peer from starving the rest.

Today the server has one global ceiling on connections (`connections`) and per-request ceilings on header and body bytes. Time is enforced only through `idleMs`, which is any byte in either direction, and `requestMs`, which covers the whole request. None of this depends on who the peer is. The connection map is keyed by socket alone, so there is nowhere to count per address. The body limit is per request, not a running total. I add an `addresses_` map keyed by the IPv4 address, holding a connection count and reserved body bytes, plus a global `bodyMemoryInUse_`. New `HttpLimits` fields carry the per-address and global caps with defaults, so existing callers keep working.

I reserve body memory at the declared length as soon as the head is parsed, not as bytes arrive. That way a refusal happens before any body is read, and it can carry a status and a JSON reason like every other refusal. Counting while streaming would let many half-sent bodies pile up past the cap. Every exit path has to give the share back, so I route closing through one `Close` helper that calls `ReleaseBody` and decrements the address count. I also erase the map entry when both counts reach zero so the map cannot grow without bound.

Timing moves into `ReadingOverdue`. The head must finish within `headerMs` of accept. After that, the body gets `bodyGraceMs` plus its length divided by `minBodyBytesPerSecond`, still capped by `requestMs`. The arithmetic must not overflow for large declared lengths, and a zero-length body should only get the grace period. `HasLoneLineBreak` probably tightens head parsing against bare line feeds. Tests should cover a refused connection past the per-address cap, a refusal when a reservation would exceed either memory cap, release after close, a header deadline hit, and a trickling body being dropped.